Every place that raises an Oracle-style error also spells out that error's message text. The same text is repeated in many files, for example "invalid datatype" or "missing left parenthesis", and the copies can drift apart from each other and from real Oracle wording. Each error code should have one canonical message kept in one place, so call sites only say which code they raise and supply any variable parts. The same kind of duplication exists for ASCII uppercasing: several files carry their own copy. There should be one shared helper for it.

In the catalog type-parsing code, oraTypeOf and parseType raise errors 902, 906, 910 and 1727, and every call passes its own message literal. The same file also has a private upper() in its anonymous namespace. That function is a byte-for-byte copy of the upperAscii that the functions code defines, and of inline toupper loops in the session package, the pipe package and the job package. None of this is a bug in any single place. The problem is that each message and each uppercase loop exists in several copies. Nothing keeps "invalid datatype" worded the same way at its several raise(902) sites, or across files.

My plan is to let raise look up the message text from the error code. Call sites pass only the code, plus placeholder arguments where the message has variable parts. In this file none of the codes need arguments, so every call becomes raise(code). The other files show the argument form: the function lookup raises 904 with the quoted upper-cased name, pipe errors raise 6559 with the wanted and actual type codes, and the PLS-00306 case gets its own helper. Keeping a string overload next to the code-only form would be easier, but then the duplication could come back, so I am removing the literals everywhere. For uppercasing, I will move upperAscii into a shared text header, include it here, and delete the local upper(). It behaves the same way, applying toupper per byte through an unsigned char cast, so collapseSpaces(upperAscii(text)) gives the same normalized string that the regex matches today.

The main risk is message text. Whatever the central table holds for 902, 906, 910 and 1727 must match the literals used today, or a user-visible message changes without anyone intending it. In particular, 1727 must keep the "(1 to 38)" range text. I still need to confirm that the table covers every code the project raises, because a missing entry would probably produce an empty or generic message. The includes of algorithm and cctype probably stay, since collapseSpaces and other code may still use them.

Tests should check the full formatted message, not just the code, for a few parseType failures: an unknown base type, RAW without a length, VARCHAR2 longer than its limit, NUMBER(39), and INTERVAL DAY without TO SECOND. They should also cover one argument-carrying error from another file, such as the 904 invalid-identifier message with the quoted name.